Message-box calls across the code pass bare numbers such as 0, 87, 14 or 16. A reader cannot tell which text each call shows without looking it up in the message table. Some files also keep private local constants for the same numbers. Every call should name its message in a shared, readable way, with no change to which message appears.

In CKarbarData::ReadBooksFile, the damaged lambda writes the reason to the trace and then calls Ask(87, path). In CheckRow, the renamed lambda calls Ask(0, ...) with a formatted UI string. Message 0 is the "show this given text" slot, and it is used all over: MessBox and askMessage in the import dialogs, the print setup, the search export and the appendix print. Other files hard-code 14, 16, 106 and 107, and one file has its own kMessNotRemoved = 44. The numbers only mean something if you know the message table, and duplicate local constants can drift out of step. I want one shared header of named message numbers that every caller includes. 87 becomes kCollectionFileDamaged and 0 becomes kGivenText, so this file needs that include.

The values must stay exactly the same, because the messages are looked up by number. That makes this a rename only. A switch to an enum class would force casts at every MessBox and Ask call, so plain int constants fit better. Some numbers, such as 85, 901, 98 and 99, stay literal for now. Those need a later look. A test should pin each named constant to its old number, for example kGivenText to 0 and kCollectionFileDamaged to 87, so the lookups cannot shift.